The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword instead of being indented. Wrapped string continuations and argument lists are misaligned. Long lines run past the column limit, and trailing comments carry an extra space. As a result, running the formatter over the tests produces churn unrelated to the work at hand, and review diffs get noisy. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test does.

The import test fixture KakeiboIoTest writes its protected section with the specifier flush left, while the formatter wants it indented two spaces. The same holds for ExportTest and SearchTest in their files. In the profile test, the continuation lines of the Shift JIS CSV literal are one column short of the opening quote they follow. The mapping list is packed so the long flag names and their values don't line up in columns. The trailing comment after the "--page" call has three spaces before it instead of two. None of this is behaviour. It is the gap between how the files were hand-written and what the formatter now emits.

I'm not adjusting the formatter settings to accept the current layout. I'm reformatting the sources to match its output, because that is what keeps future runs quiet. Across the other test files the same pass also reorders includes, so the system header sys/stat.h moves up beside gtest. It breaks long SQL strings and expressions at the column limit, splits the adjacent BOM literal, and re-aligns the date tables. In this file I regroup the mapping list so the flags fall into aligned columns. I have to check that the pairing of each flag with its value survives the re-wrap. The initializer is a flat QStringList, so only token order matters, and that order must stay identical: "--in-col" still precedes "3", and so on. The string literal pieces must also stay byte-for-byte the same, including the escaped quotes around "1,200" and "250,000".

No new test is needed. The pinning check is that the suite builds and still passes, and that a fresh format run over the tests leaves them unchanged.